When a worker thread is busy reading one large page at the front of the read-ahead, the walking thread stalls once the page limit is reached, even though it could be reading later pages. The walk should keep going past a busy front page, up to a bounded number of pages, so that a slow page does not idle the walker.

Today `PageReadPool::Finish` loops until the read is done. While anything is queued it reads that work itself, and it lists folders when they are queued. Only when no page and no folder is queued does it block on `readDone_`. `FolderWalk::passPage` calls `recordFront` whenever `full()` holds. So if the front page is in a worker's hands and nothing else is queued, the walker simply sleeps, while a page of megabytes can take a worker many milliseconds. I want a non-blocking variant, `TryFinish`. It does the same helping work but returns false at exactly the point where `Finish` would wait.

I'll move the loop into a private `finish(lock, read, wait)`. `Finish` keeps rethrowing the reader's error, while `TryFinish` leaves the error for a later `Finish`.

Then `passPage` may skip recording when `mayPassBusyFront` holds. That requires the front step to be a page read that `TryFinish` cannot complete, and the new page must stay within the step and byte limits and under a new `pagesPastBusyFront` cap. I'm setting that cap to 1024 in `ForJobs`.

A test should use one deliberately slow first page and check three things: the walker reads many other pages beside it, the number of pages in hand exceeds `pages` but never exceeds `pagesPastBusyFront`, and the recorded order stays intact.